The dialogs name their OK handlers after the widget event, for example onOkButtonClicked, and not after what the handler does. Some handlers are also called from other places, such as a return key press or a picture click. These names mislead readers. The handlers should be named for their effect, consistently across all the dialogs, and behaviour should not change.

In CopiesDialog the OK button's clicked signal goes to onOkButtonClicked. That slot reads m_edit, trims it and parses an integer, checking the result. The name describes the trigger and says nothing about what the slot does, which is validating and accepting the entered values. Other dialogs use the same pattern. In ManualPlacementDialog the onAcceptClicked slot is reused by returnPressed and by the picture-press code, so a name tied to a trigger is plainly wrong there. I want one vocabulary: acceptEntries for the OK path in every dialog, with intent-based names elsewhere.

The change here is only a rename, so the header declaration probably needs the same update. Any other callers, such as tests that invoke the slot directly, still need checking, because a missed caller fails at compile time. Behaviour must stay the same. A test should confirm that clicking OK still validates the copies count, accepting a valid number and refusing an invalid one.